When Tilio is run straight from its build folder and pins itself to the dock, the desktop entry it writes always names the theme icon com.brenvik.Tilio. Nothing installs that icon in this case, so the dock shows a blank or generic icon. The entry should name the theme icon only when the desktop's hicolor theme actually holds it, which is the normal case for an installed program. Otherwise it should point at the program's own picture file so the dock shows the real icon. If that path cannot be written into an entry, the theme name should be kept.

Today entryText writes a fixed "Icon=com.brenvik.Tilio" line into every entry. standard() builds the pinning from $XDG_DATA_HOME/applications, or ~/.local/share/applications when that variable is unset or not absolute, plus the running program and GNOME's favourites. Nothing checks whether an icon by that name exists anywhere. An installed build ships the icon into the hicolor theme, so the name resolves. A build-folder run has no such file, and the entry names an icon the desktop cannot find.

The fix is to decide the Icon value once, when the pinning is built, and keep it in a member that pinTilioAppIfNeeded passes to entryText. The decision needs the folders the desktop searches: the user data folder first, then each absolute entry of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that variable is empty. I'll put this in a dataFolders() helper. The user folder stays at the front so the applications folder is still taken from it. Relative entries in XDG_DATA_DIRS are skipped, as the spec asks.

To check the theme, I look through icons/hicolor/<size>/apps/ in each data folder for com.brenvik.Tilio.svg or .png. I check every size folder, not just scalable, because an install may ship only a 48x48 png. I use the error_code forms so a missing or unreadable hicolor folder means "not held" and never throws. If no folder holds the icon, standard() gets a new iconFile argument, the program's own picture, and the entry names its absolute path instead.

A path can only go into an entry when it is absolute, is a regular file, is valid UTF-8, and contains no control characters. A newline in the path, for example, would inject a new key into the entry. If the path passes, it goes through DesktopEntry::escapedValue. If not, I fall back to the theme name: an unresolved name is no worse than today's behaviour, and it is better than a broken entry. To keep existing callers and tests working, iconName becomes a public constant and is the default for both the new constructor parameter and the icon parameter of entryText. Callers of standard() now have to pass the picture path, which probably means finding it under the resource folder wherever the app creates the pinning. That call site still needs a look.

I'm putting the decision in a static entryIcon(iconFile, dataFolders) rather than reading the environment inside it. That way tests can hand in temporary folders and never touch the real hicolor theme. Reading XDG variables inside the check would make the tests depend on the machine running them.

The test should build temporary data folders and cover five cases:
- no theme icon, where the entry names the picture path and that path exists;
- a scalable svg in the theme, where the entry names com.brenvik.Tilio;
- only a sized png, where it also names com.brenvik.Tilio;
- only another program's icon, where it names the picture;
- a picture path containing a newline, where it falls back to the theme name.

Each case should write the entry through pinTilioAppIfNeeded and read Icon back with DesktopEntry::value. That confirms the escaped value round-trips to the same path.